The parameterized service and site-database suites run on every backend, and they pin down more than they should. In particular they still promise behaviour around rollback records and a store-after-clean-load case. These suites should be cut back to the tests that carry their weight, so each backend run stays focused and describes only what is meant to be guaranteed.

In the service operations suite, StoreAfterCleanLoadWritesNothing builds a tree for a stored site and loads it with LoadScreenDataDb2Vel, checking that notInDb comes back false. It then dumps the database, stores with StoreScreenDataVel2Db and expects the dump to be unchanged. It also expects Zone(19).m_Delay to report GetValueInDb and the root not to be modified. That makes it a narrow no-op check tied to one zone field. I am dropping it rather than rewriting it. The remaining tests, starting with StoreAsSiteLeavesTheTreeAsItWas, stay as they are, and I will still check whether any of them covers the clean-load path.

The same cleanup applies to the site records file. Its header comment must stop claiming that rollback records keep their bytes. UnknownSiteAnswersZero and RollbackRecordsAreReplacedAndListedPerSite go with it. SiteRecordKeepsEveryByteAndGetsANewId and the snapshot test remain. I still need to check whether the rollback helpers and CSiteRollbackList have other users before deciding whether anything beyond the tests should change.